The player controls, one-click rip and eject are now being enabled in the main window. Showing that window in the ripper tests should not start a disc scan or a title lookup by itself. Those tests must stay predictable, and only tests that exercise those events should turn them on.

The RipperTest fixture sets the command line and the application title and frees the messages, and its ShowWindow shows TFormVantrel. Once shown, the window would scan the tracks of an inserted disc and look up titles right away. That depends on two user settings in the "Events" section, LetturaTracceInserimento and LetturaTitoliInserimento. The window is about to gain its player events and enable more commands, so a test that only wants the window up could run into drive or network work it never asked for. Stubbing the window itself would hide real behaviour. I would rather write both settings off into the user configuration store in the fixture constructor.

I'll add a protected helper that takes the two flags, so a test about insert-time scanning can switch either one back on before ShowWindow. It has to call InitConfigurations with the "Grelvant\\Sorvell" key before writing through GetUserConfig(). Constructing and showing the window in a default test should not touch the drive, and a test that enables scanning should still see it happen.